The window takes too long to appear at startup. Part of the reason is that the board artwork and the starting board are drawn in the load step, even though the board stays hidden under the title panel until a game starts. The window should show first. A game started very early, for example from a record named on the command line, must still get a correctly drawn board.

Right now loadStep calls razo::makePicture and then razo::BanInit on pic before the window is shown. Any error strings are reported through msgBox. All of this runs while Frame1, the title panel, covers the board. That makes it pure startup cost that nobody can see. I want to move the work into one guarded routine, preparePicture, which runs once a pictureReady_ flag says it hasn't run yet. loadStep schedules it with a zero-delay QTimer::singleShot, so it runs after the window is on screen.

Deferring the call alone would leave a race. launch could run before the timer fires, from a command-line record or a quick click, and startTraining would then use an empty pic. So launch also calls preparePicture before it starts training. The guard stops the later timer call from redrawing over the position that is already in play. A test should cover both orders, starting before and after events are processed. In each case it should compare pic.image with a fresh picture reloaded from st, both right away and after the deferred call has fired.